Several things in the data grid misbehave. The window's key hook should see keys typed into an in-place editor before the editor's own handling does. Today the editor's delegate gets Enter, Escape and Tab first. A key the editor leaves unhandled also runs the hook a second time when it reaches the grid. Narrow mark columns cannot be sized down to a few pixels. With multi-select, a plain click on an already selected row does not make it the only selection. Focus leaving for a non-editor child of the grid is treated as entering the editor, so CancelOnExit does not cancel an untouched insert.

Today the delegate's createEditor installs the grid as an event filter on each new editor, so runKeyHook sees editor keys. Qt runs event filters in reverse order of installation. The view installs the delegate's own filter on the editor only after createEditor returns, so the delegate's filter runs first. That filter handles Tab, Enter and Escape itself, and the hook never sees them. A second problem follows from routing. When the editor ignores a key, the key propagates to the editor's parent and then up to the grid. DBGrid::keyPressEvent then calls runKeyHook again on the same event, so the hook fires twice.

For the ordering, I stop installing the filter in createEditor. Instead, DBGrid::edit installs it after QTableView::edit has succeeded, on indexWidget(index). By then the delegate's filter is in place, so mine is installed later and runs earlier. I could reorder inside the delegate instead, but the delegate does not control when the view adds its filter, so the grid's own edit override is the reliable place. I only install when QTableView::edit returns true; otherwise there may be no editor.

To stop the double hook, the filter remembers the key event it let through in a new member, m_hookedEditorKey. That happens when the event is a KeyPress on the current editor and runKeyHook declined it. keyPressEvent compares the incoming event against it with std::exchange, which clears the member, and skips the hook on a match. Event pointers can be reused by later events, so I must not leave the marker dangling. Any other event the filter sees clears it: the key release, or the editor hiding. That way a later, unrelated key at the same address is not mistaken for the remembered one. I need to check that utility is included for std::exchange. The header needs the member and a mousePressEvent declaration.

Three smaller fixes go in at the same time. QHeaderView's default minimum section size stops mark columns from being a few pixels wide, so I set the horizontal header's minimum to 1, as the vertical header already has. Clicking with multi-select on: QTableView's press handling can leave other rows selected when the clicked row is already selected. After the base handler, on a left click over a valid index with no Ctrl or Shift, I reset m_selected to that row's bookmark, if it is not null, and call restoreSelection. In focusOutEvent, isAncestorOf(focus) is true for any grid child, including the header and the scroll bars. In-place editors live in the viewport, so I test viewport()->isAncestorOf(focus) instead.

Tests should pin down several things. With an editor open, a hook that consumes Enter or Escape must see them before the delegate commits or closes the editor. A key the hook declines and the editor ignores must reach the hook exactly once. A following key must still reach the hook. A column can be given a width of 1 or 2 pixels. With multi-select, a plain click on one of several selected rows leaves only that row selected, while Ctrl and Shift clicks keep their behaviour. Focus moving from the grid to its header during an unmodified insert cancels the insert, but moving into the editor does not.